`select @@error` after a failing statement always returns 0. The statement that reads `@@error` clears the error before it can see it. `@@error` should report the error number of the statement that just ran, for example 220 after an arithmetic overflow in an update. Scripts rely on that to check for failures.

Right now `ExecStmt` zeroes `LastError` at the start of most statements, and `SpecialVar` returns `LastError` for `@@error`. So a `select @@error` right after a failed update clears the value first and reads 0. The exempt kinds work around this only for `Block`, `If`, `While`, `Declare`, `SetVar`, `Print` and `Return`. That is why `set @e = @@error` could work while a plain select could not. It also means those kinds never reset the error, so a stale error survives them.

I plan to keep a snapshot instead. At the start of every statement, copy `LastError` into a new `PrevError` field on the session, and have `@@error` read that. Then every statement can start clean, except `Block`, `If` and `While`, which only contain other statements. The first statement inside an `If` still sees the error from before it. I considered widening the exemption list, but that keeps the stale-error problem and leaves `select` broken. A test should run an overflowing tinyint update, then `select @@error` expecting 220. Together with the new range check, a following smallint overflow should still raise its own message.